An oversized task list file is currently treated as if there were no list at all, so whatever reads it may carry on as though it were empty and later write over it. An existing file that is too big should be recognisably "present but not a list" and left alone.

The size check in ReadFileBytes returns false in two different cases. One is when GetFileSizeEx fails. The other is when the size is over 64 MiB (64LL << 20). In the oversized case nothing sets the thread's last error, so the caller sees whatever value was left over from earlier calls. That is probably success, or something else that does not describe the file. A caller that checks GetLastError to tell "no file" from "unreadable file" may then count a huge file as absent and replace it. I want to split the two conditions and call SetLastError(ERROR_FILE_TOO_LARGE) before returning false for the size case. The failure of GetFileSizeEx stays as it is, since that call sets its own error.

I am keeping the bool return instead of adding a new result type. The Win32 style of false plus last error already fits this function, and callers can pick up the new code without changing their signatures. I still need to check every caller of ReadFileBytes and make sure ERROR_FILE_TOO_LARGE keeps the existing file, not just "file not found" and similar codes. I am also rewording the comment on kHeader to describe how a broken list's lines relate to the declaration. A test should create a file just over the limit and check that the read fails with ERROR_FILE_TOO_LARGE and that the file is still there unchanged. It should also check that a file exactly at the limit is still read.